The beam element's stiffness and end-force code now works in place to avoid building a matrix per element, but nothing states plainly what these results should be. I want a straightforward version of both computations kept beside the fast ones: the local stiffness, rotated into global axes by ordinary matrix products, and end forces as stiffness times displacement plus fixed-end forces. Tests can then check the fast paths against them on arbitrary elements. The shape-mismatch fallback in the end-force computation should use the same plain code, so error reporting does not change.

Today ComputeEndForces checks that the global stiffness is six by six and that the displacement and fixed-end vectors have six entries. If they do, it runs the in-place arithmetic. If not, it falls back to writing m_KDisInGlobalCS as m_KInGlobalCS times m_DisInGlobalCS and m_ForInGlobalCS as that plus m_FixForInGlobalCS, so the Matrix operations report the mismatch. ComputeStiffnessInto fills a caller's matrix directly. Neither fast path has a readable reference beside it. That matters more now that element initialisation runs on all cores in chunks, and a wrong index in the in-place code would be easy to miss.

I will add a plain stiffness routine. It computes the chord length and stores it in m_Length. It fills m_KInElemCS from the upper triangle of the usual 2D frame matrix (EA/L, 12EI/L³, 6EI/L², 4EI/L, 2EI/L) and mirrors that triangle into the lower half. It builds m_T from the two c/s rotation blocks with a 1 for each rotation term, and returns T·k·Tᵀ. I write the terms in the same factor order as the fast code, for example I·12/L/L·(E/L), so rounding should match closely. That will probably allow a tight tolerance. I also move the fallback's two matrix lines into a plain end-force routine and call it from the mismatch branch. The fallback then behaves exactly as before, and tests can use the same routine as their reference.

The plain stiffness routine overwrites m_Length, m_KInElemCS and m_T, as initialisation does. Tests should call it on a copy, or after Init, so these side effects do not mask a difference. A zero-length element divides by zero and gives non-finite entries. The finite check on m_KInGlobalCS in InitElements still reports that case. Tests should compare ComputeStiffnessInto with the plain result on elements at several angles, including vertical and reversed ones. They should check that the result is symmetric, and that the fast ComputeEndForces matches the plain end forces for random displacements and fixed-end loads.